The text in the view sits flush against the window's edge, which looks cramped, so it should get a small margin of page colour round it. That margin must still behave as part of the view. A drag that begins in the margin beside a line should select from that line's start, just as a drag begun on the text does. Ctrl+C should copy the selection when the window has no Edit menu to handle it. The offscreen view tests should cover both.

Today the view draws its text right up to its frame. I want a few pixels of page colour between the edge and the text. The cleanest way is viewport margins on the scroll area, set in the CRtfView constructor, so the layout and scroll code keep working in viewport coordinates. The catch is that the margin belongs to the scroll area itself and not to the viewport. Presses there never reach the viewport's mouse handling, and nothing paints that strip. So the view needs to paint the margins itself. It also needs to forward mouse events from the margin into the viewport, clamping the point to the nearest text position so a press left of the first line lands on character 0. I'm also reworking key handling. The old ShortcutOverride claimed Copy and Select All outright, which overrode any Edit menu. Now only the zoom keys win over shortcuts, and copy and select all are the view's own only when no menu command took them. A window without a menu must still copy on Ctrl+C.

The test should pin down both pieces. It resizes a view with a two-line RTF document, shows it and waits for exposure. It checks that the viewport geometry starts to the right of contentsRect, so the margin really exists. Then it presses one pixel inside the contents' left edge, near the top of the text, and drags across the first line. GetSelection must report start 0. After Ctrl+C, the clipboard text must equal "First line", which proves the drag went through the text handling and the key reached the view.

Mouse events go to the view widget itself, not the viewport, because that is exactly what a real margin press does. The test file needs QClipboard for the check, and its header comment should mention the margin behaviour.